The biquad filters only flush infinities, NaN and denormals out of their results. A huge but finite result still stays in the recursion's history, and it can push the shared fuzz curves' running maxima up for good. Results far beyond any audio level should be discarded in the same way.

Today biquadStep sums the direct-form-I terms in double, rounds the sum to float and passes it through flush::denormalOrNonFinite. That helper zeroes only a zero exponent field (denormals) and an all-ones one (infinity and NaN). So a result of, say, 1e30 survives. It sits in h.y and feeds the next steps, and downstream it can raise a fuzz curve's running state permanently. I am widening the flush to denormalOrUnusable, which also zeroes magnitudes of 2^40 or more. An exponent comparison keeps it two integer tests, like the old check. I also correct the doc comment: the partial sums round to double one by one, so the sum is not rounded only once.

The vectorised path has to stay bit-identical, so its flushUnusable and flushWouldChange must use the same 2^40 bound. A test should check that a bandpass output just above 2^40 becomes 0. It should also check that one just below 2^40 passes through unchanged.